Some tests change the process-wide default locale and put it back only when they reach the end. In the mail message date test, if an assertion throws or the test aborts partway through composing, the Japanese locale stays in force for every test that runs after it. Each test should restore global settings even when it fails midway, so that one failure cannot spread into unrelated tests.

Right now DateAndMessageId saves the current QLocale in a local and switches the default to Japanese. It composes two messages and then calls QLocale::setDefault(saved) by hand before checking the Date headers. Anything that leaves early skips that restore: an exception from Compose, or an ASSERT added between the two calls. The DateTexts fixture elsewhere has a similar weakness. Its TearDown forces the locale to QLocale::c() and does not restore whatever was set before. I am moving the locale, like the other process-wide seams, behind RAII guards collected in a shared TestGuards.h, so the restore runs in the destructor whatever happens.

This test needs one more thing. The locale has to go back to normal before the assertions, not at scope end, because the header checks run under the default locale and must not depend on Japanese. So I hold the LocaleGuard in a std::optional, built in place with the Japanese locale, and call reset() where the manual restore used to be. That keeps the exact window the old code had and still restores on early exit. This means including <optional> and TestGuards.h. The expected Date lines stay the same, and they are what confirms that formatting is independent of the locale.